Between tests, the model tests only release the built faces. Any other model-side tables a build leaves behind survive into the next test, so results can depend on test order. I want one reset call that returns all of the model's global state to a clean start. The tests, the fuzzer and the timing oracle should all use it, so each run is independent.

Today the wall-face test fixture calls ReleaseFaces in SetUp. So do the standalone material and slot-ordering tests before they build. That clears the face list, but a model build probably fills other global tables too. Those are not cleared, and a later test inherits whatever the last build left. The same pattern appears in the tracing and slab fixtures, the differential test, the oracle, the fuzz entry point and the scene-loader test. That test also pairs it with ClearMaterials on the input side. Adding more release calls at every site would repeat the list of tables everywhere and drift as tables are added. I would rather put a single ResetModelTables in a model_tables header and replace ReleaseFaces with it at each call site. The input side gets the matching ResetInputTables. Files that call it need the new include, as this test file and the fuzzer do.

What the tests should pin down stays the same. PolygonList must be empty after a reset, so the "failure part way builds nothing" check in the scene loader still holds. Each parameterised builder, indexed or plain, must also start from the same clean state so the comparisons stay fair.